Opening a dictionary file that isn't there always makes an empty one, even when the caller only wants to read it or change one that should already exist. That leaves stray empty dictionaries behind and hides a wrong path. Only a plain write-open should create the file; the other opens should report the file as missing. Batches of writes to a .diz file also need to be all or nothing. Today a failed or cancelled batch leaves the file half-changed unless someone copied it first. The tests should pin down both behaviours.

Right now `TArchivio::Apri` turns a missing path into an empty file whatever the `Uso`. A `Lettura` open tries `ExistingOnly` read-only first. When that fails it falls through to the read-write path, which probably creates the file too. `TestArchivio::fileMancanteCreato` checks only that side: open, zero records, and an empty file on disk. For batches of writes, `TDeposito` has `Blocca`/`Sblocca` to keep other workstations' appends out. `Transazionale` is false for a file and `Annulla` does nothing there, so rolling back a file falls on the caller, who has to copy the file beforehand.

I'm giving `Uso` a third value, `Modifica`: read and write a dictionary that must already exist. `Apri` will throw `ErroreArchivio` with `Motivo::Mancante` for any use other than `Scrittura` when the path is not a regular file. `TestoErrore` needs a case for the new motive. In the test I'm turning the single check into `fileMancante` with data rows. `Scrittura` still creates an empty file with zero records. `Lettura` and `Modifica` must throw `Mancante` and leave nothing on disk. The test compares `QFile::exists` against the expected flag, so a stray file fails it.

For batches, `Blocca`, `Sblocca`, `Transazionale` and `Annulla` give way to a single `Modifica(attesa, conCopia)`. It returns a `TModifica` object that holds the lock for its whole life. `Conferma` keeps the writes and `Annulla` rolls back now. If the object is destroyed without `Conferma`, it also rolls back, so an exception or a cancel cannot leave a half-written file.

For a file I'm not copying the whole dictionary by default, since dictionaries can be large. Instead the change keeps a small journal:
- the size at the start, plus the bytes of any torn trailing record;
- for records written over, their old bytes held in memory the first time `Scrivi` touches them;
- with `conCopia`, the copy serves as the source of the old bytes, and the journal only notes which records were rewritten.

The copy gets a timestamped name, with a number added when that name is already taken, so two changes within a second don't collide. It is kept when the change is confirmed and removed when it is rolled back. The callers that used `Blocca`/`Sblocca` or made their own copies still need a look. The same goes for `ApriDeposito`, `SuServer` and `DepositoPresente`, which move out of this code elsewhere. The server side has to provide its own `Modifica` as a transaction.

There are several edge cases. The same record written twice must roll back to the bytes from before the first write, not the second. Records appended past the old size are never journalled; they are cut off by truncating back to the old size. A torn last record matters most: appends write over those trailing bytes, so rolling back has to restore them exactly, not just truncate. Opening a second change on an archive that already has one must fail.

`modificaTuttoONiente` should cover all of this with six rows: kept, rolled back, and ended unconfirmed, each with and without a copy. The file starts as two records plus three stray bytes. The test rewrites record 1 twice and then appends three records. While the change is open, a `QLockFile` on the path plus ".lock" must fail `tryLock(0)`; after the change ends, it must succeed. When the change is kept, the file holds five records, record 1 reads "ancora", and any copy holds exactly the original bytes, torn tail included. When it is rolled back or dropped, the file equals the original byte for byte and no copy is left.